A whole-controller backup, restore or compare is made of many parts, and today nothing keeps the line held for the whole run. Between parts, another action such as a parameter fetch, a position table transfer or a program send could take the line and mix its traffic into the run. The backup window and the command-line backup should each hold the line from the first part to the last. The other transfers should claim the line the same way.

Today FrmBackup::run wraps the backup in an Operation for the cancel button and the progress. It then switches on action_ to call backup::Backup, Restore or Compare, and each of these works through its parts one after another. I see nothing here that holds the link across the whole run. The editor and position screens each use a BusyGuard and check whether it was acquired. They also do their own "port closed" check with ShowLinkError. The whole-controller paths do neither. I want one shared helper that holds the line for the length of a callable and hands back its Outcome. I'll wrap the switch in it. I could put a BusyGuard in each backup function, but that would hold the line per call, not per run, and the CLI would need the same code again. A single HoldLine in line_owner.h covers the window, the CLI Run, ParameterScreen::receive, the editor and the position screens. LineOpen takes over the port-closed checks.

The lambda assigns report_ and returns report_.result. HoldLine's return is then written back into report_.result. So if the line can't be taken, the result must show that, probably as a non-Ok outcome while the summary stays empty. The existing "stopped at the operator's request" line still depends on Cancelled. The CompareBackups case is taken by run() before the line is held. Its comment now says "line" to match. Tests should check that a second HoldLine made during a run is refused. They should also check that the held result reaches report_.result, and that a refused hold leaves a sensible report.